The crash library is moving to windowed crash presentation by default. Console output is to be used only when a program opts in, or when no interface is available. This console test program expects console presentation, so it needs to opt in. Otherwise it will start showing windows and stop testing the console path.

Today this program calls StartCrashLibrary directly. Presentation follows ProcessPresentation, which reads the image's presentation, so a console image gets console output without doing anything. Once SetUpPresentation uses ProcessPresentation only when the console option is set or RequestHandler().NoInterface() holds, and falls back to TPresentation::Windows otherwise, this program would get windowed presentation. The exception from ThrowingWork would then make a window visible, and the run would exit with 6 instead of 0. So the program has to turn the option on itself through ProcessPresentation.h.

The call has to come before StartCrashLibrary, because presentation is probably fixed during startup. Setting it afterwards would likely come too late. I'm not leaning on NoInterface here, since it is unclear when that holds for this process. I'll also update the header comment so it says the console option is on.

A test should pin that, with the option on, the "report" and "close" runs still end the thread with no visible window and exit 0. A separate windowed program probably needs to cover the new default.